When an XML load is pointed at a folder instead of a file, it comes back as an out-of-memory failure. That error is misleading and sends people hunting for the wrong problem. A folder should be refused up front, as a path with no file to read behind it.

Right now HostPath turns the path into a native u16string. It returns false only when that string is empty, and otherwise hands the string to kvplat::ToHostPath. A folder passes both checks, so the host goes on to open it. It then reports a size it cannot really give, and the loader probably turns that into an allocation failure, which reads as exhausted memory. I'd rather reject folders in HostPath itself than guess at the size later on. HostPath already answers the question "does this name a readable place", and every caller gets the same refusal from it. So I query kvplat::GetFileInformation on the native path and return false when it succeeds with isFolder set.

If the lookup fails, for example because the file doesn't exist yet, as with a save target, I leave the old behaviour alone and fall through to ToHostPath. Writers that also go through HostPath need a look, to confirm that refusing folders is right for them too. A test should load a folder path and expect the not-a-file error rather than the memory error. It should also check that an ordinary file and a path that doesn't exist yet still behave as before.